The text-drawing entry points, CTextRenderer::DrawText and DrawTextWithFont, take a long run of positional arguments: separate x and y, a length, colour, a vertical flag, an alignment integer, a numerator and a denominator, and for the renderer an overbars flag. Call sites read like "-1, INK, false, 0, 1, 1, false", and the two functions order these arguments differently, so a swapped flag or scale compiles silently. I want both calls to take a point and a named, defaulted description of how the text is drawn, with the length optional. What is drawn must not change.

Today DrawText takes surface, x, y, text, length, colour, vertical, alignment, num, den, overbars. DrawTextWithFont takes surface, x, y, text, length, font, colour, mode, vertical, alignment, num, den. Almost every caller passes -1 for the length, false for vertical, 0 for alignment and 1, 1 for the scale. The code only tells the reader what each value means through its position. The alignment constants sit in the renderer header, with a comment that describes the bits, but callers still pass plain integers. The two signatures share most parameters but put font and mode in the middle of one, so a reader cannot carry the order over from one call to the other.

I will group the things that describe how a text looks into one aggregate: colour, vertical, alignment, scale and overbars. Each gets a default, so callers can use designated initializers and name only what differs. An example is TextStyle{.colour = INK, .vertical = true}. The position becomes a Point. I considered overloads or a builder. An aggregate is simpler, fits C++20 designated initializers, and can be passed by const reference to both functions. Length moves to a trailing parameter with a default meaning "up to the NUL". Font and mode stay as positional arguments to DrawTextWithFont because they belong to that call, not to the style. Overbars lives in the shared struct, but only the renderer honours it, and I will say so in its comment.

The scale should be the Scale type from render/Scale.h rather than two loose ints. The pattern-drawing code is moving to the same type, so num and den travel together everywhere. The defaults carry real weight. Calls that now leave out the scale and alignment must behave exactly as the old 1, 1 and 0 did. That means the default Scale has to be 1/1, and ALIGN_ALONG_START | ALIGN_ACROSS_BASELINE has to equal 0. I need to confirm both against Scale.h and core/elements/TextAlign.h, where the alignment bits now live. The renderer header should include TextAlign.h rather than keep its own copies of those constants.

The font cache must keep keying on num and den separately, not on their ratio. The test that draws at 4/2 after 2/1 and expects a fresh pair of fonts depends on that. I will read the cache comparison carefully once it takes a Scale. Other edge cases stay as they are and should keep their tests. Empty text, a length of 0, a null pointer with a positive length, and a leading NUL all return an empty Extent, draw nothing and make no font. The renderer caps text at 1024 bytes and DrawTextWithFont at 255. An explicit length stops at an embedded NUL.

Every caller of both functions has to change: the element drawing code, and probably the label and name painters. Any code that used ALIGN_END, ALIGN_TOP and the other old constants from the renderer header needs its include fixed. I will build the whole tree to find all of them rather than guess.

The tests should keep every expectation and change only how the calls are written. That includes the extents, draw logs, font heights, pen widths for overbars at each scale, and the modes in which DrawTextWithFont draws. This shows the refactor does not change behaviour. The calls in the tests should also use the named fields in a few distinct ways. Some pass only colour. Some combine vertical with alignment, some pass a scale, some pass overbars, and some give a trailing length. Together these exercise each default.